The rental-save tests only work against the local file archive. Two things tie them to it. The check that a vehicle is never out on two contracts opens a second connection straight from the db_legale.mdb file. The "failure part-way writes nothing" cases inject their failure with SQLite-only trigger SQL. When the suite runs against the PostgreSQL server engine, these tests cannot exercise the code they are meant to cover. They should run unchanged on either engine, so that all-or-nothing saves and the double-booking guard are checked against the server too.

Today failureMidSaveWritesNothing_data hands each row a complete SQL statement. Most rows are a CREATE TRIGGER guasto ... BEGIN SELECT RAISE(ABORT, 'guasto'); END, and one row is a DROP TABLE Agenda. The test body runs that statement as it is, just before taking the snapshot. RAISE(ABORT, ...) inside a trigger body is SQLite syntax. PostgreSQL needs a plpgsql function that raises an exception and a trigger declared FOR EACH ROW that executes it. None of these rows can fail a save on the server engine. The only row that is portable is the DROP TABLE one.

Separately, the concurrency check in the same class builds a second data::Database and opens m_env->dataFile("db_legale.mdb") directly. On a server-backed environment that file is probably absent or irrelevant. So "other" would not be looking at the archive the first connection writes to, and the test would prove nothing about two contracts on one vehicle.

For the triggers, I want the data rows to say only what fails and where: a timing such as "BEFORE INSERT", "BEFORE UPDATE" or "BEFORE DELETE", plus a table name. A shared helper in the common test code then builds the right DDL per engine. The alternative the current code invites is a second SQL column per row, one for SQLite and one for PostgreSQL. That doubles every row, and every other test that injects failures would repeat it. The dialog tests for the rental detail window already have the same pattern with a "disco pieno" message. They can call the same helper with that message, while this file relies on the default. The "table gone" row does not fit the trigger shape. I keep it as its own case: when timing is "DROP", the body runs DROP TABLE on the given table, which is valid on both engines.

There are a few edge cases in the helper. On PostgreSQL the function name is derived from the lowercased table name, and unquoted identifiers fold to lowercase anyway, so Veicoli_anagrafica and responsabile resolve consistently. The trigger is always named guasto, which is fine because each test row starts from a fresh archive and creates one trigger. The message is spliced into a quoted literal, so callers must keep it free of apostrophes. The existing messages already are.

For the second connection, I open it through data::archive::open with the environment's data folder. The archive layer presumably knows whether that folder points at a local file or a server database, and it connects the same way the application does. I still need to confirm that archive::open takes a Database and a folder with that meaning. The test keeps the same assertions: an insert made through "other" must respect the vehicle already engaged by the first connection.

The snapshot-before and snapshot-after comparison stays the core of the failure test. For every operation (new, modify, return, extend, delete) and every injected point, no table may differ after the failed save, on whichever engine the run uses. The row names stay as they are, so any failure still points at the same scenario as before.